When a run is split across several workers, the interim reports need to be trustworthy. A status request (SIGUSR1) and the periodic progress lines should show the whole run so far: every worker's I/Os added together, and never a figure larger than the final summary. Nothing today checks this for worker runs, and the shared count of running workers can be wrong while the threads are still starting. A user watching a long multi-worker run needs interim figures that match what the run finally reports.

In run_workers, every slot that has a worker gets its start time and per-second meter set, then its thread launched, and shared.running is incremented inside that same loop, just before each thread starts. A worker that ends quickly can therefore count itself out while later workers have not been counted in yet. Running can then touch zero while work remains, and whatever reads that count (probably the logic that decides the run is over, or that the whole is ready to report) sees a false end. With count=1 that early end is likely.

The fix is to set shared.running once, before any thread starts, using std::count_if over the slots that have a worker. Incrementing before each launch would still leave the same window, since an earlier thread could drop the count to zero before the next increment. A single store made before the first launch closes it, and the comment says why. The skip on an empty slot stays as it is, so running matches the number of threads that actually start.

The test runs two workers with progress=1, report=1 and runtime=2, and sends SIGUSR1, which is limited to the Linux program. It expects exactly two "records in" summaries: the status one, then the final one, with the status count no larger than the final count. "latency (us)" must not appear before the first summary. A progress line must show bytes greater than zero and no more than the final record count times 4096.